A measurement-configuration program can keep an editing run busy far longer than it should. A single built-in call over a huge array or text counts as one evaluation. Memory the program keeps from one event to the next is not charged again at the next reset. Hosts have no wall-clock backstop per event and cannot tell whether a run was cut off for time.

Today the runtime header says the instruction count allows at most APMPInstructionCounter::kLimit evaluations between two resets and gives error 18 afterwards. resetInstructionCount just calls m_counter->reset(), so the memory charge starts from zero even when the program still holds megabytes from the last event. A hostile program can carry its allocations across events, or do a million units of work inside one shift or indexOf, and the count barely moves. I want the budget to cover steps including the work inside built-ins, and I want a reset to charge again whatever the last collection found alive. For that, reset takes m_objectManager->liveBytes(). Beside that I add setDeadline, an optional steady_clock time point that defaults to none, and timedOut, which reports whether the deadline ended a run since the last reset.

Putting the deadline on the counter, and not on the event editor, keeps a single check point. The editor sets the deadline from its time limit before the callbacks and clears it afterwards, so loading a program has no time limit. Tests should pin down that looping built-ins over about a million elements end with error 18 well before the loop finishes. The fuzzer should run two events, so that kept memory counts in the second.